On the customers window's collection tab, a collection date the user types but that is no date, or has a year the program cannot mean, is not checked when "Nueva" is pressed. A new collection can then be opened for the date held before. A refused date should block opening until the user corrects it.

In plugCollectionPages, the "Fecha Recaudación" box is a CalendarDateEdit built from just its parent and a name. The TFNuevaRec opener reads fecha and hora when clicked, and it only checks the hour. The date box now needs the session's MessageBox to say when a typed date is refused, so its constructor takes s.msg() first. Once that holds, a date can stay typed but refused while the box keeps the date held before it. If the opener reads fecha's date without asking, it quietly opens the collection for that old date.

So before anything else, the opener calls fecha->commitTyping(). If that returns false, it returns without opening, leaving the typed text for the user to fix. The export dialog probably guards its own date boxes the same way. A test should check two things: a refused date opens no TFNuevaRec window, and a valid typed date opens the collection for that date.